Every image command (opening, saving, reverting, gray conversion, binarization, contour tracing, thinning, moving average and the batch commands) runs on the interface thread. While a long one works, the window freezes. It does not repaint, it cannot be closed, and a batch over many files cannot be stopped or followed. Long operations should leave the window responsive. While one runs, other commands must be refused. A batch should show how far it has got and offer a cancel that lets the current file finish and starts no other. Batches should use the machine's cores. Closing mid-command should wait until output is complete.

Today each menu handler calls straight into the workbench: bench_.open, bench_.save, convertToGray, Binarize, and bench_.runBatch with the file list. The only feedback is a BusyCursor created in beginBusy and dropped in endBusy. Because the work sits on the event loop, nothing repaints and close requests queue up. A batch gives no sign of progress until its completion message. The cause is simply where the work runs. So I want a small runner object, CommandRunner, that runs a closure on a worker. It spins the event loop until the work ends and reports busyChanged. It also lets the worker marshal calls back with onInterfaceThread.

I prefer a blocking run over a fire-and-forget task with callbacks. The handlers keep their straight-line shape: openFile can still read `opened` right after runCommand, and runBatch can still build its message from the returned report. Any exceptions travel back through dispatch as before. When busyChanged fires, setCommandsEnabled switches off MainMenu1 and HistScrollBar. The processing menu N5 is a wrinkle, because it stays disabled until the first open. So I record its state before disabling and restore that state afterwards instead of forcing it on. Disabled menus are not enough, since an action can fire from a shortcut or a test. The item lambda therefore checks commandRunning() and does nothing if a command is running, and openFile, which drag-and-drop also reaches, refuses too.

The host callbacks now come from the worker. inform, batchStarted, viewsChanged and the new batchProgress each wrap their widget work in onInterfaceThread. Building a display copy reads the whole picture, so I keep that cost on the worker. viewsChanged asks the views for their display sizes on the interface thread, builds the QImage copies off it, and hands them to showViews. If the right picture is the left one, it is copied once. That means ImageView's setPicture has to accept a prebuilt copy and expose displaySize, so that file needs a look. beginBusy and endBusy disappear from the form; the cursor has to come back by some other route, and the existing cursor tests will tell me whether it does.

For batches I add a window-modal QProgressDialog with a キャンセル button, a 400 ms minimum duration, and auto-reset and auto-close off so it stays under my control. It sets an atomic flag that the workbench checks before starting each file. runBatch takes a job count, defaulting to QThread::idealThreadCount() and settable through setBatchJobs so tests can force one lane. Each lane gets its own store. A canceled report produces batchCanceledMessage with the number written, and the unread list is still appended. progress_ and batchCancel_ are plain pointers into runBatch's stack, so a scope guard clears them on every exit.

closeEvent while a command runs sets closing_, raises the batch cancel if there is one, and ignores the event. runCommand's guard calls close() once the work returns, so no output is left half-written. While closing_ is set, inform and dispatch show no further messages.

Tests should pin several behaviours. Cancel lets the in-flight file finish and writes nothing after it. The progress label reads "一括処理中\n0 / 5\nin0.bmp" at the start and follows the files. The canceled message lists unread files. A save error in a concurrent run still lets started files finish, restores the cursor and re-enables the menu, and the state left is from the highest-numbered file processed. The existing save-error test needs jobs set to 1, because concurrency could otherwise already be processing a later file.